Hit testing on drawn shapes only counts filled areas, so a shape made only of lines, or the stroke part of a shape, never registers a hit. Clicking on a visible outline or a line-only button does nothing. Shapes should count as hit wherever they are visibly drawn, with lines covering their full drawn width, including their end caps and joins.

Right now BuiltShape::contains rejects points outside bounds, then walks each layer's fillPaths and returns true if any fill path contains the point. linePaths are ignored entirely, so strokes never count as hit. I want lines to hit where they are painted. For each line path I take its style from layer.lines[l.style], widen it with QPainterPathStroker, and test the resulting outline. The cap and join settings should follow the style, mapping startCapStyle and joinStyle values 1 and 2 to flat/square and bevel/miter, and defaulting to round. For miter joins the limit comes from miterLimitFactor / 256, floored at 1. I clamp the width to at least 1 so hairlines stay clickable. The stroke outline needs WindingFill, because overlapping segments could otherwise cancel each other out under odd-even.

Building a stroke is expensive, so I first skip any path whose controlPointRect, grown by the width, does not contain the point. Fills are still checked first. I also hoist the QPointF out of the loop. I need QPainterPathStroker and <algorithm> for std::max. Tests should cover a line-only shape being hit on its stroke, near a round cap beyond the endpoint, and missed just outside half the width.